In the CSV import window, the "Columns of the file" pane is often too narrow to read the field names in its drop-downs. Users have to drag the splitter by hand before they can map columns. The lower area of controls also takes a large share of the height that the column list and preview could use. The window should open with each column's field choice readable and the preview still given most of the spare width. After the import window closes, the collection window should take focus again so its shortcuts, such as Ctrl+Z, work straight away.

Today the upper splitter holds the column pane and the preview. Its stretch factors of 2 and 3 split the width between them by ratio, so the column pane is never sized to what it contains. In a window of the default 980 by 680, the combo boxes end up clipped. Each sample label is also elided to 220 pixels, which makes its grid row wider than needed and pushes the combo off to the right. Vertically, the lower layout gets a stretch of 2 against the upper splitter's 3, so the entry and option groups claim a lot of height.

I want the column pane sized to its contents. So I keep a pointer to the scroll area in a new member, columnArea_, declared in the header with a forward declaration of QScrollArea. At the end of fillColumns, when the grid has been filled, I set its minimum width to the inner widget's sizeHint width plus 24. The 24 is an allowance for the vertical scrollbar and the frame. I cap this at 460 with std::min, so a file with a very long header name cannot take over the window. That needs the algorithm include. Then the stretch factors become 0 for the columns and 1 for the preview, so all extra width goes to the preview. Cutting the sample elide to 150 pixels keeps the sizeHint smaller. The default size grows to 1100 by 700 so the preview keeps room, and the lower layout's stretch drops to 1.

I could have fixed the pane width at a constant, but the field names and column headers vary from file to file, so a measured width is better. I do this in fillColumns rather than in buildControls because the grid is probably rebuilt there when the separator changes. The minimum then follows each new set of columns. A saved geometry still takes precedence over the default size.

Separately, the collection window connects to the dialog's finished signal and calls raise and activateWindow on itself. That way focus comes back after the application-modal import closes.

A test should check that the column scroll area's minimum width never exceeds 460. With short headers, it should equal the inner widget's size hint plus 24. After the dialog finishes, the collection window should be the active window.